The epoch reader gives the epochs of an NMEA log but not where each one begins in the bytes it was fed, so the text cannot be tied exactly to its epochs. This matters most when text arrives in pieces with lines cut between them, or with lines ended by CR alone. The reader should be able to report, on request, the byte offset of the line that opens each epoch. The first epoch should start at 0, since it also holds the untimed lines before its time. The offsets must be the same however the text is split into pieces. A stream fed after Finish should count on from where the previous one ended. Callers that do not ask should see no change.

Today `EpochReader::State::Feed` splits each piece into lines and hands each one to `Line`. It keeps an unfinished tail in `rest`, or skips it when it grows past `kLongestLine`, and reads that tail once its end turns up in a later piece. `Timed` closes the open epoch when a line's time differs from `open.timeMs`, and `Close` pushes the epoch onto `log.epochs`. Nothing along this path knows where a line sits in the stream. Only pointers into the current piece exist, and the kept line is read from `rest`'s own buffer, or in `Finish` from a moved copy of it.

An epoch begins at the line whose new time closed the one before. So I need that line's stream offset at the moment `Timed` closes. For a line inside the current piece, the offset is the bytes fed before this piece plus `lineBegin - pieceBegin`. `Feed` can keep that running count by adding the previous `pieceSize` each time it is called. For the kept line, pointer arithmetic means nothing, so I record `keptOffset` when `rest` is assigned. I also set a `lineKept` flag around the `Line` calls that read `rest`, in both `Feed` and `Finish`. Setting `lineBegin` at the top of `Line` covers the fast path and `OddLine` alike, and costs one store per line.

I could add an offset field to `Epoch`, or scan the text afterwards for the opening sentences. The first enlarges every epoch in the log for callers that never want it. The second is fragile when lines are cut or end in CR. I will instead take an optional `std::vector<uint64_t>*` in the constructor, defaulting to null, so existing callers compile and behave as before. `Close` appends `openStart` next to each epoch it pushes, and `Timed` only computes the next start when `starts` is set. I reserve with `ReserveForMore` as the epoch vector already does. The header comment should say what the offsets mean.

There are several edge cases. `openStart` starts at 0, so the first epoch, with its untimed lines before the first time, begins at the first byte. After `Finish` closes the last epoch, the next stream's first epoch must begin at the total fed so far, so `Finish` sets `openStart` to `fedBefore + pieceSize`. A line kept across several pieces should keep the offset recorded when it was first stored. I believe the continuing branch appends to `rest` rather than reassigning it, though I should confirm that. A line dropped as too long never reaches `Timed`, so it cannot open an epoch.

The tests should feed one log in pieces of 1, 2, 7, 64, 65 and 1000 bytes, which cuts lines everywhere including inside CR LF. Every piece size must give exactly the starts of a whole-text read, and the same 40 epochs. Feeding the same text again after `Finish` must double the count, with each new start equal to the text size plus the matching first-stream start. CR-only endings should join the row set of the test that checks each start against its opening line. That replaces the looser check that a start merely lies at or before that line.